On the specialities and diseases list screens, a user can pick a name, and meanwhile another computer can delete that row. The user then edits or deletes the stale row. Neither case is pinned down today, so nothing guards against the screen writing over a row that is gone or reporting a false success. Modify and Delete should both refuse and show the same "deleted meanwhile" notice the other screens use. Nothing should be written, and the screen should leave edit mode. The list tests should also use the shared screen-test support the other screen suites are moving to.

This suite is parameterised over the specialities and diseases lists. It takes the table, key column and grid caption from GetParam(). It includes a local "screen_test.h" and reads the name box through Get<QLineEdit>. The other screen suites, clinic setup and rights, are moving off ClinicTest and their hand-rolled widget helpers onto a shared ScreenTest in support/. That base names its widget accessor Control. So this file has to include "support/screen_test.h" and use Control<QLineEdit> wherever it now uses Get. That is a rename with no change in what the tests check.

The real gap is the stale-row case. I still need to look at how the list screen builds its update and delete. I expect they run against the picked id and ignore whether any row was affected, so a vanished row would probably pass quietly as a success. The employees suite is getting a matching "taken meanwhile" check for board places. Rights uses the shared deleted-meanwhile text. I want these two lists to behave the same way and report through that same shared message, not a wording of their own. Any screen code change goes elsewhere. This file only has to pin the outcome.

I write one test that loops over cmd_modify and cmd_delete under SCOPED_TRACE, so a failure names the button. Splitting it into two tests would repeat the setup. Each pass stores Gout afresh and picks it. It deletes the row directly through DbConnection::exec using the parameter's table and key and IdOf("Gout"). Then it types "Gouty arthritis" and clicks. Storing again each pass matters, because the first pass removes the row. For the delete path the confirmation has to be answered yes first. Otherwise the existing answered-no test already covers the outcome, and nothing about the vanished row would be tested.

The test pins three things. The last prompt equals the shared deleted-meanwhile text. No "Gouty arthritis" row exists afterwards, which catches an update that falls back to inserting. cmd_modify is disabled, which shows the screen dropped the stale pick and did not stay in edit mode.

Because the test runs over both instantiations, it exercises the table and key handling for specialities and for diseases alike. The diseases-only test about picking only positive ids just needs the same accessor rename.